Writes are only checked against a gallery's record when a run has installed a check. Outside a run, for example in the selection tree's oracle or in a preview that runs a script with the program's host, a script's write, an append or a folder clean-up can change or delete files in a folder that a record covers. The record is then bypassed: nothing goes to the trash and the record no longer matches the disk. Writes without an active record should be refused in covered folders and allowed elsewhere. Installing a check should also hand back the previous one so it can be restored.

Today `replace_guard_check` asks the installed guard and returns 0 when there is none, so every commit, open and append goes through. `set_replace_guard` returns nothing, which means whoever installs a guard cannot restore the one that was there before. Nesting a record inside another scope, or closing it, leaves either no guard or a stale one. The gap is the time when no record is begun. Code that writes through the same helpers outside a run, such as a script's `write` in a preview, then writes into a gallery folder as if no record existed.

I want the door itself to fail closed rather than have every caller remember to install something. Patching each entry point (preview, oracle, whatever comes next) would leave the next one open again. So when no guard is set, `replace_guard_check` looks at the target's folder. If that folder holds an entry under `kOutputRecordName`, the answer is EPERM. Otherwise it is 0. The `appended` step stays 0, because its return value is not looked at anyway. The lookup uses `lstat`, so a symlink in the record's place, even a dangling one, counts as a record. Any error other than ENOENT also counts as covered, which keeps the fail-closed direction. `set_replace_guard` and `set_output_root` both hand back the previous value, so a record that opens the door can put the old one back when it ends. The header comment moves to say that the record is the door and that no phase needs to install one. The other callers of `set_replace_guard` need a look, since its signature changes.

The folder-emptying helper `verzeichnis_loeschen` also has to be refused. That covers a covered folder and a parent that has a record somewhere below it. I still need to check that it goes through the door, or through `von_aufzeichnung_gedeckt` for each folder it would empty.

The test should cover both a real record file and a symlink named like one. For each, it tries an existing target and a new one. `OutputFile` must not open and must report EPERM, `write_file_atomic` must fail, and `append_to_file` must fail with EPERM. Emptying the gallery and its parent must fail. The notes must stay byte for byte, no new file may appear, and the subfolder must survive. In a folder without a record, writing and appending must still work. Then it installs a permissive guard, expects an empty previous guard back, and expects an append to succeed. Restoring the previous guard must hand back the permissive one, and the next append must be refused again.